Printing always outputs every page from 1 to the page count. If someone asks for a page range in the print dialog, or wants only some pages in a PDF, they still get all of them. Printing should honour a chosen first and last page.

Right now PrintPages opens a painter on the device and loops from page 1 to pageCount. It calls newPage before every page after the first. So a range chosen in a print dialog cannot be honoured: the function takes only a count. I'll change the signature to take first and last. The loop runs from first to last, and newPage is called only when page is past first, so the first printed page never begins with a blank sheet. Existing callers that print everything should keep working unchanged, so I'll keep the old three-argument form as an inline overload that forwards 1 and pageCount. That is simpler than rewriting every call site.

Edge cases: when first is greater than last, the loop doesn't run and the result is just painter.end(). A test should check that a two-to-three range paints exactly those pages and starts the first one on the initial sheet. The callers that read the dialog's range still need a look to pass it through.